At start-up the packaged hadith database is checked and opened only after the settings have loaded and the page has painted, so the window waits through both steps one after the other. The check and the first open of the working copy should run alongside the settings load instead, to shorten start-up. The visible behaviour must not change. A working copy that looks current but fails to open is still replaced with the packaged one, with the same status texts. A database that cannot be opened at all still reaches the error view with its database heading and the library's message.

Today `OrvaneApp::openDatabaseStep` calls `OrvaneDatabase::openFromAssets` on the UI thread. That removes an earlier copy and decides through `workingCopyIsCurrent` whether to copy the asset, reporting the preparing text if it does. It then reports the indexes text and calls `openAtPath`. If that open throws and nothing was copied, it falls through to copy again. The database work can only begin once `loadSettingsStep` has finished, even though the two do not depend on each other.

My plan is for `_bootstrap` to start an object on a worker thread for the app's paths, right after the loading-settings status is set. That object runs the current-copy check and the first open. `openFromAssets` gets an optional pointer to it. When given, the "copied" decision comes from the object's check. If no copy is needed, the database is taken from it rather than opened again. I keep the copy itself, and any second open, on the UI thread inside `openFromAssets`. I considered moving the whole of `openFromAssets` to the worker, but that would route its progress texts across threads. The order of painted texts that the startup tests record would then become harder to keep. Only the cheap, silent part runs ahead.

Failure paths matter most. If the early open throws, `takeDatabase` rethrows inside the existing try. Since `copied` is false, the existing fallback should replace the copy and open it again as before, so the status sequence stays the same. If the packaged database is itself broken, the second open's exception propagates. `openDatabaseStep` must reset the early object on both success and failure, and `fail` resets it too, so a database opened ahead for a failed attempt is closed. I also need the `SqliteConnection::open` comment to describe the new rule. A connection is no longer used only by the thread that opened it. It is handed once, under a lock, to the UI thread, which is why `SQLITE_OPEN_NOMUTEX` is still acceptable. I also need `workingCopyPath` and `assetPath` as static helpers, so the worker and `openFromAssets` agree on the files.

For the tests, the first new case starts once to get a current copy. It then overwrites 3000 bytes from offset 100 with 'x'. That keeps the length and the first 100 bytes, so the check probably still calls the copy current, but the schema page is gone. The test should pin down that the run becomes ready. It should also check that the painted texts are loading settings, opening indexes, preparing the copy, then opening indexes again, and that the repaired file matches the asset byte for byte.

The second new case builds a fixture database without the `narrators` table and installs it as the asset, with an identical working copy so the worker takes the current path. The test expects the error view with the database heading, an error message mentioning "narrators", and no database held by the app. This shows that after a failure raised on the worker thread, the second open's failure still reaches the UI.

Both new tests use the heading constants. Those are currently declared further down, just before `FailureCase`, so I move the three headings up beside the status texts in the anonymous namespace. The existing failure cases keep using them unchanged.